Opening an automaton file reads the whole file into memory, whatever its size. A huge file can exhaust memory, or it fails in a way that tells the user nothing useful. Automaton files should be read the way the other readers in the program read files: a file that is too large is refused with a message that gives its size. A file that exists but cannot be read must still be reported as an error, not treated as an empty automaton.

Today `leseIniDatei` opens the file with QFile and calls `readAll`. It throws "Datei %s kann nicht gelesen werden" if the open fails or if the device reports an error. It then copies the bytes into `TIniDatei::ausInhalt` through a string_view. Nothing limits the size, and the content sits in memory twice: once in the QByteArray and once in the INI object's `speicher`. The word-list form, the JFLAP loader, the CLI word list and `TIniDatei`'s own constructor are all moving to one shared whole-file reader, `leseDateiGanz`. That reader enforces the size limit and produces the too-large message. I want this function on the same path instead of keeping its own QFile code.

I pass the string the reader returns straight into a new `TIniDatei::ausBytes`, which takes it by rvalue. The content is then parsed in place with no second copy. `ausInhalt` would copy it again. Errors from the reader are allowed to propagate. That keeps an unreadable file an error and adds the size refusal, as the comment now says. Tests should cover three cases: an oversized file throws with its size in the message, an unreadable file still throws, and a normal file parses as before.